The "Print form" button on the order/registration window does nothing at the moment: clicking it, or pressing Enter in an edit field, has no effect. It should work as it does in the rest of the program. A web-payment order should point the user to the vendor's web site. A form with empty required fields should be refused. Otherwise the user should be able to print the order form, or save it as a text file. Without this, users have no way to produce a mail or fax order.

PrintClick is an empty handler today. The btPrint button, and Enter from an edit field, reach it and nothing happens. The order text itself is already produced by DoUSAorderForm through the shared TextOutput from orderOutput(), and emptyFields() already exists to check the required fields. What is missing is the flow that picks where the output goes. First, if rgPayment is on the web-order choice (index 3), I show a plain message with vendor::webUrl() and stop, before any field check, because a web order needs none of the form filled in. Then, if emptyFields() complains, I stop.

After those checks I run a print dialog. If the user picks "print to file", I add a save dialog, titled for a text order form, defaulting to order.txt with a txt extension, and point the output at that file. Otherwise I assign the dialog's printer and rewrite, and only then set Courier 12 fixed pitch on the printer canvas, since the job has to have begun for the font to apply. Cancelling either dialog returns without writing anything. The form holds PrintDialog1 and SaveDialog1 as members, so the header gains both and the source gains the Printer include.

This changes an existing test. Enter on an empty form now brings up the "Error" required-field box, so the test has to script an OK press. The dialog count after that goes up by one. The box also moves focus to edName, so the Escape key has to go there. The cups-pdf helpers move into a shared testing header, probably so that a later form-level print test can reuse them.